The About box header looks generic. It shows whatever the application window icon happens to be rather than the program's own icon, and the author credit sits low on the right in the standard-size font, reading "by the Glyphwell Viewer authors". The header should show the program's own icon when one is available and a smaller credit near the top right that reads "the Glyphwell Viewer authors".

Today TfAbout::BuildHeader fills the 32×32 icon label from QApplication::windowIcon().pixmap(32, 32), so the About box shows whatever window icon is set, if any. I want it to load the bundled program image from the resource path ":/images/glyphwell.png" first. If that resource is missing or fails to load, the QPixmap is null, and I fall back to the window icon, so the label shows that icon if one is set. The scan dialog gets the same treatment for its folder picture, with a stock directory icon as the fallback. I am not scaling the loaded image, so the resource probably needs to be 32×32 already, or it will be clipped by the label's 32×32 geometry. That is worth checking.

The credit label currently uses the plain Tahoma() font at y=20 with a width of 110. I am copying that font, setting it to 7 pt, and moving the label to y=4 with a width of 112. That puts it on the subtitle's row and leaves the title's row clear. Since SetAutoSize is on, the final width follows the text. I am also dropping "by" from the caption. A test should check that the icon is non-null whether or not the resource exists, and that the credit text and point size are what I expect.